The presets window shows the twelve presets read from the generator, but the set cannot be kept anywhere. There is also no way to put a saved set back on a unit. Users want a "Save to file..." and a "Load from file..." button in that window, with Czech captions. The hint line below the table must still read whole in both languages.

The file under change is the language test. It holds a table of captions per window, and a check that the preset columns stand under their header titles in English and Czech. This holds whether the window existed before the language switch or not. Today the presets window has only its hint label and a Close button below the table. The hint is a fixed tableWidth - 120 wide. Adding two file buttons whose width follows their caption means that fixed width no longer holds. The hint has to take the room left of the buttons, and this test should guard that.

I add the two new captions to the Captions table for Window::Presets, keyed by object names saveFileButton and loadFileButton. That way the switch to Czech is checked for them too. In the column test I also take the hintLabel. Its text's horizontal advance in its font must not exceed its width, so the hint is not cut off. Its right edge must lie left of saveFileButton's x, so it doesn't run under the buttons. Putting this in the existing lambda runs it in both languages, both before and after the window is first opened. Czech captions are longer, so the button widths and the remaining hint room differ, and Czech is the case most likely to break.